Every shell command is registered by hand in code, and each one reads its own arguments. Help text is written separately from what a command actually accepts, so it drifts: a command's help has to list its sub-commands by hand, and nothing asks a command for help in one uniform way. Completion has no idea what arguments a command takes. I want each command, with its sub-commands, options and arguments, described once. Help, sub-command listings and completion should all come from that description. Typing "-h" after any command or sub-command should print its help.

Right now the MyCmd constructor calls registerShellCommands, which makes a string of addCommand calls for print, quit, exit, eof, errTrace, clear, cls, about, help and alias, then adds the "selection" help topic. The same file also holds the help machinery (helpText, formatHelp, printHelpListing, a Python-style columnize), do_help, do_alias, and the list of words that may not be aliases. allowEval builds the eval command imperatively and then reaches into commands_ to set its hidden flag. A sub-command's help is whatever string its handler was given. A Command records only its word, handler, help and hidden flag, so nothing knows what arguments the handler reads.

The root problem is that a command's shape exists only as code inside its handler. I want a table of command specs: a word, help, a hidden flag, argument specs, and either a run function or a list of sub-specs. Registration then becomes data, and the shell commands and eval become tables handed to declare. The other option the code suggests is to keep calling addCommand and add a separate help string per command, but that is exactly how help and behaviour drift apart today. addCommand and addSubcommand stay for commands added at run time. addCommand now just forwards to the same internal registration with no arguments and not hidden.

declare builds the handler from the spec. A spec with a run function gets a handler that passes the MyCmd along. A spec without one dispatches to its sub-commands through dispatchSubcommand. For that case the help gets a "Sub-commands:" block, with the words padded to the widest one and a one-line summary after each. The summary is the first line of the help for sub-commands that read their own words, and the description otherwise. Sub-commands come in two kinds. Parsed ones keep a shared Syntax and run an ArgumentParser on their words, whether those arrived as a list or as text that shellSplit breaks up. Word-reading ones receive the words as they are, except that the single word "-h" prints their formatted help. For a top-level command, dispatch catches arguments exactly equal to "-h" before the handler runs. It prints the formatted help, or "*** No help on <word>" when there is none, so no command sees a bare "-h". Arguments such as "-h foo" still go to the handler.

Help and completion need to walk the commands and sub-commands, so I'll expose commandList and subcommandList, which follow map order. The help and alias code and columnize move out of this file, probably next to the shell command table. formatHelp is still called here from the new paths, so it has to stay reachable wherever it ends up. In dispatchSubcommand the hand-built comma list becomes join(sorted). I should confirm that join's default separator is ", " so that the "Subcommand must be one of:" message keeps its text. allowEval(true) now declares evalCommand(), which has to carry hidden so eval stays out of the listing. allowEval(false) still erases it.

The header has to gain the Command and SubCommand structs, with an args field and a shared Syntax pointer. It also has to get CmdResult and CmdStop from command_spec.h instead of defining them itself. The app files should drop their own small helpers where shared ones now exist.

Tests should pin down several things. "help" should still list the same documented commands with eval hidden. "quit -h" should print help without quitting. A command without help should answer "-h" with "*** No help on" and its word. A spec with sub-commands should show the aligned sub-command block in its help. A word-reading sub-command should print its help for a lone "-h" but not for "-h x". An unknown sub-command should still get the sorted "must be one of" message.